The virus-check thread's stop handshake is tracked as a bare integer. Its states are 0, 1 and 2, and their meanings live only in a comment on the shared state. The worker code and its tests compare against these magic numbers, which makes the handshake hard to read and easy to get wrong. The three states should carry names that the compiler checks, with no change to behaviour.

Right now AppState holds virusState as an atomic int. The comment on it reads "0 running, 1 stop requested, 2 stopped". WorkerThreads::Start resets it to 0. Stop joins the scheduler, writes 1, then calls waitStep until it sees 2. VirusCheckLoop sleeps while the value is 0 and writes 2 on exit. The tests in this file assert on 0 and 2, and they also check that every poll recorded during Stop saw either schedulerDone or a virus state still at 0. A named constant next to an int would still let stray integers through. A scoped enum with kRunning, kStopRequested and kStopped, held in std::atomic, makes the type itself carry the meaning, and it is small enough to be trivially copyable for an atomic.

The tests need matching edits. The vector of poll samples changes from pair<bool,int> to pair<bool, VirusThreadState>, the ordering check compares against kRunning, and the final-state checks expect kStopped. That covers both the ordered-stop test and the destructor test. The ordering these tests pin down should not change: the virus checker is asked to stop only after the scheduler reports done, and it ends up stopped.